The program can register its list file type with the desktop. It writes a .desktop entry and a MIME package under the user's data directory and refreshes both databases. It cannot take that registration back. Running it with the standard unregister command should remove both files and refresh the databases. It should then report which files it removed, or report that nothing was registered. Leftover associations should not need to be deleted by hand.

Right now RegisterDocumentType writes two files keyed by the template's regFileTypeId. One is applications/<id>.desktop and the other is mime/packages/<id>.xml, both under data_home. There is no counterpart that removes them. I'll add UnregisterDocumentType next to it. It computes the same two paths and pairs each file with the database directory above it and the tool that refreshes that directory: update-desktop-database with -q, and update-mime-database. For each file I call fs::remove with an error_code. If the file was not there, that is not a failure. If the removal really fails, the function returns false and keeps the first error message. I run a database tool only when its file was actually removed, which avoids needless refreshes. I keep going after a failure so one stuck file does not stop the other from being removed. Every removed path goes into *removed so the caller can list it.

The app side needs an AppUnregister branch in InitInstance and an Unregister method that builds the message. It also needs the declaration with <vector> in the header. Tests should cover: nothing registered, which reports nothing removed and succeeds; a register followed by an unregister, where both files are gone and both are listed; and a file that cannot be removed, which returns false with that file's path in the error.